Tests that run with ThreadSanitizer report data races inside the log-capture helper whenever engine worker threads log while the test thread reads or clears the captured lines. The helper already guards its state with a lock, but TSan cannot see that lock, so these reports are noise. They bury real races and make TSan runs unusable. Captured lines and the hook should stay exactly as they are today. TSan should simply understand the helper's locking, and the helper should also be sound when a worker thread is the last one to log before the capture is torn down.

Today LogCapture holds a GMutex that the constructor initialises and the destructor clears. The static handle callback locks it, appends a Line, copies hook_ and unlocks, then calls the hook outside the lock. lines(), clear() and set_hook() each lock and unlock the same GMutex by hand. The locking is correct in principle. The trouble is that ThreadSanitizer does not recognise GMutex as a synchronisation primitive, probably because GLib builds it on futexes or atomics that are not instrumented. So every access to lines_ and hook_ from a worker thread looks unsynchronised.

I am replacing the GMutex with a mutable std::mutex in the header and including <mutex> there. TSan intercepts the pthread calls underneath a std::mutex, so the happens-before edges become visible. I could annotate GMutex instead, or build GLib with instrumentation. Both spread the fix outside this helper, while swapping the member type is local. Once the mutex is RAII, g_mutex_init and g_mutex_clear go away. lines() can return lines_ directly under a lock_guard. clear() and set_hook() also use lock_guard. In handle, the hook must still run unlocked, so a hook that logs or calls back into the capture does not deadlock. For that I use a unique_lock and unlock it explicitly after copying hook_.

The destructor is the subtle edge case. A worker thread that logged last and was never joined has no happens-before edge to the test thread's destruction of lines_. Taking the lock once in the destructor, after the handler is removed, creates that edge and makes the remaining lines ours. A useful test has a detached or unjoined thread emit a critical, then checks lines() and destroys the capture under TSan without any report.